LnDistance in the log-Pearson III distribution recomputes the double-double expansion of exp(Lower) on every call near the lower bound. That cost is paid repeatedly in hot paths like Cdf and density evaluation. The parameters rarely change, so the precise endpoint should be computed once per parameter change and reused.

Right now ParamsChanged stores End as std::exp(Lower) and sets CaseCode. LnDistance, when x lies within a factor of two of End and |Lower| is within GammaDetail::ExpTwoWordsRange, calls GammaDetail::ExpInTwoWords(Lower) each time. It then evaluates log1p(((x - hi) - lo) / hi) so the small distance from the endpoint keeps full precision. The result depends only on Lower, so computing it per call is wasted work. I will cache hi and lo in new members EndHigh and EndLow, filled in ParamsChanged under the same |Lower| range test that LnDistance uses. LnDistance then reads the cached pair. Caching a single double would defeat the purpose, because the low word is what gives the accuracy.

One edge case: when |Lower| is out of range, EndHigh and EndLow keep stale or default values. That is fine because LnDistance's guard sends those cases to log(x) - Lower. The header needs the two new members, and I should check whether they need initialising in the constructor. A test should confirm that LnDistance near End gives the same values as before, and that it stays correct after Lower changes, across both sides of the range boundary.